There is currently no way to bring a list of names into the rota from a spreadsheet. Every publisher, elder, group and family has to be typed in one at a time, and nothing can be copied back out. I want Import Names and Export Names entries in the Options menu. They should act on the page that is showing, read and write CSV, and show a summary of what an import will do before anything is stored. A file with a fault should be refused outright, with a message naming the line. Names already present should be skipped, and existing ticks kept.

Today the elderly-and-infirm page has slots only for adding, editing and deleting a single publisher or elder. The shepherding page likewise has only per-item editing and moving. The Options menu offers backup and restore of settings and a language submenu, and nothing else. Prompts can show a message with Ok or Yes/No buttons and open or save files. It cannot ask a question with named choices, and it has no Cancel answer. So a bulk import has nowhere to ask "publishers or elders?" and nowhere to let the user back out of a summary.

My plan is to give each page its own importNames and exportNames slots, because each page knows its own data shape. The elderly page deals in a single column of names going to one of two lists. The shepherding page deals in Group, Family, Overseer and Assistant rows. The property sheet then only dispatches on the current tab index. This avoids a single sheet-level importer that would have to understand both pages. On the Prompts side I'll add an OkCancel button set, a Cancel answer, and a choose method that returns the chosen index, or nothing when the user cancels. The test fake can then script choices the same way it already scripts answers and save names.

For the elderly page, the flow is: ask "Are the names to import publishers or elders?" with &Publishers and &Elders, then open the file dialog titled "Import Names" with a CSV filter. Next, parse the whole file, and then show an Ok/Cancel summary. The summary reads "Publishers to add: 2\nAlready in the list, skipped: 1". Only on Ok is anything written. On Ok, the list, the stored count under PublisherElderly/NumberPublishers, and the start-publisher combo all have to update together.

Edge cases matter here. The header row "Name" must be skipped. Duplicate matching is case-insensitive, so "ADAMS" is skipped against "Adams", while "brown" is added keeping its own case. Quoted fields containing commas, like "Cole, Ann", have to survive, and both semicolon and comma separators, and CRLF line endings, need to work. An unclosed quote must refuse the whole file with the warning "Line 2: a field opens with a quotation mark that is never closed.\n\nNothing was imported.", and the stored settings must stay untouched. Cancelling the question, the file dialog, or the summary must change nothing and show no further message.

Export writes a "Name" header and CRLF lines, then reports success with an Information message. On the shepherding page, import may create new groups, with their overseer and assistant taken from the row. It adds families to existing groups, skips families already in their group regardless of case, and must keep any existing needs-visit ticks. The sheet's Options menu needs the two actions with object names, plus separators around them.

The tests should pin down the exact question and filter strings and the summary text and buttons. They should check that nothing is stored after Cancel and that the correct lists and counts are stored after Ok. They should also check the exact bytes of the export, the faulty-file message, and that the settings value is untouched. Finally, they should check that both cancel paths show nothing.